Building an array of Variants today costs more than it should. Value::VariantArray only accepts a ready-made std::vector<Value>, so a caller that produces elements one by one, such as a stream reader, first fills a vector and then hands it over. That means two heap blocks per array, one for the array and one for its elements. Strings read as raw bytes likewise go through a temporary std::string before they reach a Value. I want arrays of Variants built element by element in linear order in a single allocation. A failure partway must release everything, and bad bounds must be refused before any element is produced.

Right now ArrayData keeps its non-byte elements in a std::vector<Value> values_. The bounds are checked in SetBounds, which also fills dims_, bounds_ and count_. Values() simply returns that vector as a span. VariantArray takes the vector by value and moves it in. Any producer of elements therefore has to materialize the whole vector first, and the array itself probably lives in its own heap block behind the Value. That gives two allocations for every array, which matters when deserializing many small arrays.

My plan is to add a second VariantArray overload that takes a callable and calls it once per element, in linear order. Each result is constructed in place in storage that sits in the same block as the ArrayData. For this, values_ becomes a raw Value* paired with built_, the number of elements that actually exist, and ownsValues_, which says whether the pointer is a block of its own or the tail of the ArrayData's block. Values() then spans values_ for built_ elements, so a half-built array never exposes uninitialized memory. The allocation itself goes in a private VariantArrayShell, which allocates once and uses a private Shell constructor taking pre-checked bounds, the count and the storage pointer. ArrayData gets a class-level operator delete that forwards to ::operator delete, so that whatever owns the ArrayData frees the combined block correctly. I still need to check how Value holds array_, and that the tail offset is aligned for Value. I am not keeping the vector and reserving it, because that still means two blocks.

Moving away from the vector means ArrayData has to manage the storage by hand. The existing constructor for a typed array now allocates its own block with AllocateValues and copy-constructs ZeroOf(elemKind) into each slot. A try/catch calls DestroyValues on failure. That function destroys built_ elements, frees the block only when ownsValues_ is set, and resets the fields. I also need a copy constructor, copy assignment and a destructor. A copy always gets a fresh owned block, even when the source used tail storage, so copies are deep and independent. Byte arrays stay in bytes_ and are untouched. Bound checking moves into a static CheckedCount so that the shell path can validate the bounds before allocating anything, and SetBounds then just stores the result.

For exception safety, the template loop constructs at values_ + built_ and only then increments built_. If next() throws, the local Value returned by the shell is destroyed on unwinding. Its ArrayData destructor then destroys exactly the elements that were built, and the class-level operator delete frees the single block. If the bounds are refused, CheckedCount throws before next() is ever called. An empty extent gives a count of zero, so the loop never runs and Values() is empty.

Separately, Value::String(const char*, size_t) lets a reader build an ANSI string straight from a byte buffer with one copy instead of going through a temporary std::string.

The test should build a 2×3 array from a counting lambda that alternates long BStr values (long enough to live on the heap) with I4 integers. It should check that there are six calls and check elements by index. It should copy the array, assign it into an existing one-dimensional ArrayData, and modify the copies to show the original is unchanged and the assigned array took on two dimensions. It should throw on the fourth call and confirm cleanup, relying on ASan to catch leaks. Finally, it should confirm that refused bounds and empty bounds never call the producer.